Sound and music do not actually play. The platform's media layer only records which file was opened under which alias: playing reports success but makes no sound, stopping does nothing, and every alias always reads as stopped. As a result the game is silent, tunes never loop, and code that waits for a tune to start or end cannot time anything. Real audio is wanted on the normal backend. A machine without a usable audio device must still behave sensibly. The headless backend used by tests needs deterministic timing, so that music-driven waits and loops can be tested.

Today the media file keeps a map from alias to file. MediaOpen accepts any regular file that is not empty. MediaPlay succeeds if the alias is known, MediaStop ignores its argument, and MediaPlaying always returns false. Callers in the shell that poll MediaPlaying therefore see every tune as finished, for example WaitMusicStarted, KeepMusicLooping and the sound-finished check. WaitMusicStarted relies on its 2000 ms timeout to avoid hanging, and KeepMusicLooping replays endlessly. The cause is simply that there is no device behind these calls.

I want one device object, chosen lazily on first open according to the running backend. Headless gets a timed device on the virtual clock. The real backend gets an SDL2_mixer device, and falls back to a timed device on the real clock when audio cannot be opened. The fallback means MediaPlaying still reflects a plausible duration rather than snapping to false. I could decide the device once at startup, but tests switch between headless and real backends in one process. So every entry point but MediaCloseAll checks whether the live device still matches the backend and drops it if not. Play, Stop, Playing and the new Close act only on a live device and never create one, so a play before any open just fails. When no backend has started, as in a tool or a device-only test, I treat it as the real backend. MediaCloseAll now destroys the device outright.

The shell side needs small adjustments. InitMedia should close the gmreset alias rather than merely stop it. WaitMusicStarted can shorten its grace period, because an accepted play reads as playing at once. A way to ask which device is serving helps tests and diagnostics. Tests should pin down several things. Headless opens pick the timed device. Playing turns true on play and false after the tune's duration on the virtual clock. Switching backends discards the old device. Calls made before any open fail quietly.